The editor assumes an 800 × 600 screen everywhere. Window dragging, auto-scroll bands, window size limits and the map's clip rectangle all use literal numbers or fixed screen constants. On a large display we want the option of a canvas the size of the display, divided by a whole interface scale. With today's limits, view windows on such a canvas stay stuck in the top-left 800 × 600 area, and the map is clipped to it. Every window placement and clipping limit should follow the actual canvas size, and the classic canvas should behave exactly as it does now.

Right now `updateTitleMove` clamps a dragged window's x to between 6 and 726 and its y to between 27 and 606. `clampSize` caps the right edge at 794 and the bottom at 594, and keeps the window at least 80 wide and 32 high. `updateAutoScroll` uses a fixed 10-pixel band around the content. `drawMapContent` clips to `screenW` and `screenH`, which are constexpr 800 and 600. All of these come from the classic 800 × 600 canvas. Once the canvas can be as large as the display, a window could never be dragged past x 726. It would also be shrunk to fit inside 794 × 594, and anything drawn beyond 800 × 600 would be clipped away. The numbers are not wrong for the classic screen; they just belong to one particular canvas.

The shared header is replacing the `screenW`/`screenH` constants with a `ScreenMetrics` record and `measureScreen`. That record already holds `canvasW`/`canvasH`, the window bounds (`windowMinX`, `windowMaxX`, `windowMinY`, `windowMaxY`, `windowMaxRight`, `windowMaxBottom`, `windowMinW`, `windowMinH`) and `scrollBand`. So in this file I read `screenMetrics` instead of the literals. I could have computed bounds locally, for example `canvasW - 74`, but then the settings-placement code, which needs the same limits, would carry a second copy. Those two copies must agree, or a placement restored from settings would land somewhere the title drag could not reach. Keeping both derivations in one place avoids that drift.

The values `measureScreen` gives for an 800 × 600 canvas reproduce the old numbers. `windowMaxX` is 800 − 74 = 726, `windowMaxY` is 600 + 6 = 606, `windowMaxRight` is 794 and `windowMaxBottom` is 594. The minimums 6, 27, 80 and 32 and the band of 10 are unchanged, so classic behaviour stays identical. For auto-scroll, the top band becomes (x − b, y − b, w + 2b, b), and the other three sides follow the same pattern. With b = 10 these are the old rectangles exactly. I keep the band as a single local so the four tests read alike. The `clampSize` logic keeps its else-if order: the minimum size wins first, then the canvas edge, then the image size.

There is an edge case around a window written to settings on a larger canvas and then reopened on a smaller one. The placement code elsewhere handles that with the same limits, pulling the window back into reach. Here the drag and resize clamps just have to agree with it. A canvas can be smaller than 800 × 600, because `measureScreen` checks the display, not the canvas divided by the scale, against the classic size. Still, `windowMaxRight - v.x` stays positive for any x up to `windowMaxX`, since the two differ by 68, and the clamp cannot produce a negative width.

In `drawMapContent`, both the map clip and the full-screen clip that gets restored afterwards must use the canvas size. That applies on both the picture path (zoomed out) and the tile path. Otherwise a display-sized canvas would leave the clip at 800 × 600 after the map draws, and the toolbar and dialogs drawn later would be cut off. Other users of `screenW`/`screenH` — the preview, the tool strip, and probably the command buttons and clock — are being moved too. Anything still naming the old constants will fail to compile once they are gone, which is a useful check.

A test should measure the classic screen and assert that the window bounds and band equal 6/726, 27/606, 794/594, 80/32 and 10. It should also assert that a clamp and drag at those edges gives the same results as before. A second case should measure a display-sized canvas, for example 1920 × 1080 with scale 1. It should check that a window can be dragged to `canvasW − 74`, that `clampSize` allows right edges up to `canvasW − 6`, and that the clip rectangle after `drawMapContent` covers the full canvas.